When the launcher runs from a directory copied or unpacked from Windows, its files can carry a different letter case, such as "serverlist.XML" instead of "ServerList.xml". On a case-sensitive file system the frame window then misses the cached server list and waits for the download before showing servers. The cached list should be found and shown at once whatever its letter case, just as it is on Windows.

In `LauncherFrameWnd::OnPrepare` the cached list path is built as `programDir + "ServerList.xml"`, and the list is only used when `QueryFileSize` reports more than 3 bytes. On a case-sensitive file system a file named "serverlist.XML" does not match, so the size check fails and the cached list is skipped. I do not want to rename files or lowercase names, because users drop in whatever Windows gave them. Instead I resolve the name against the program directory in any letter case through `NameInProgramDirectory` from instance_path.h. The expected resolution rules are these. An exact match wins. If several variants exist, the first in byte order is taken. If none exists, the name asked for comes back, so the size check still fails cleanly.

`serverListFile` stays "ServerList.xml". The reader therefore has to resolve the case on its own. The server-list test that renames the file to "serverlist.XML" and still expects `ReadServerListFile("ServerList.xml")` to parse pins that down. I should also check that the other loaders, such as orvo.ini and version.ini, resolve names the same way. The start-up test that works in a directory with a non-UTF-8 (GBK) name also expects run.log, version.ini and resolution.ini to land there and nowhere else.

Separately, the `RUNLOG_ERROR` and `RUNLOG_MESSAGE` call sites here now take a number before the format: 262, 276 and 331. It is unclear what the number denotes beyond telling the call sites apart. The macro's new signature elsewhere still needs a look, so that every other caller is updated to match.